The signal pane decodes rows with its own private copy of the LIN description, taken when the reader is set. If the description loaded in the app changes later, the pane keeps decoding with the stale one. It should always use the app's current description.

Right now `setReader(const LinDescription&)` copies the LDF into the lambda, and each entry is decoded with `RowReader(ldf.model())` on that frozen copy. The constructor also builds an empty `LinDescription{}` just to get a reader with no model. Any later LDF load means the caller has to remember to call `setReader` again, or the pane shows outdated signals. I'd rather the pane take the shared `TraceContext` and read `context.ldf().model()` each time it decodes. Capturing the context by reference instead of copying is the point, so the pane has to be outlived by the context. That lifetime still needs a check at the call sites, which also have to switch from passing an LDF to passing the context.

For the default reader I'll pass `nullptr` straight to `RowReader` rather than building an empty description. That relies on `RowReader` accepting a null model, which I need to confirm. `setReader` only refreshes once. When the context's LDF changes later, something still has to trigger `refresh()`, probably a connection to a context signal. A test should cover two things: swapping the LDF in the context and then refreshing decodes rows with the new model, and the default reader decodes frames without a model.